The Read levers window cannot see the fixture types defined in the open rig plan. When I open it, it should offer every fixture type in that plan that has levers, so that I can read a fixture's address from its levers without re-entering the type.

In Main::showWindow, a window comes back from the registry, and one kind of window gets wiring: a RigPlanWindow receives a configurator opener. A levers::ReadLeversWindow gets nothing, so it cannot know about the plan's fixture types. The plan now has a types list, and each plan::FixtureType has a name and optional levers. I will handle this in the same place. When the shown window is a ReadLeversWindow, I look up the RigPlan window through registry_.window, go through planner->model().plan().types, and collect {name, *levers} for each type whose levers are set. Then I pass the list to setFixtureTypes.

This is a snapshot taken at show time, not a live link. Edits made to the types later will not reach an already-open reader until it is shown again, and I note that in a comment. If no plan window exists, the reader gets an empty list, which needs to be handled without trouble. A test should pin down three things: only types with levers are offered, names and schemes match the plan's types, and the list is empty when no plan is open.